Two takeover handlers each keep their own private copy of a small helper. It looks up a named field on a JSON value and returns a shared null when the value is not an object or the key is missing. These copies do the same job as the field lookup used elsewhere for event data. The duplication means two places have to stay consistent by hand, and field access behaves differently depending on which file you are in. The wanted outcome is one shared way to read raw JSON fields across these handlers, with no change in what auto-extract or lesson clustering produce.

Today the auto-extract file and the recall/lesson file each define an anonymous-namespace `member(const json&, const char*)`. If the input is not an object, or the key is absent, it returns a reference to a static null json. Otherwise it returns the found element. The auto-extract code already calls `event_raw_field(ctx.event, "tool_response")` for one lookup. In the same breath it uses `member` for "ids", "text", "id", "namespace" and "items". So two helpers sit side by side for what looks like the same operation. The need is consolidation, not a bug fix.

I plan to delete both local `member` definitions and route every call through `event_raw_field`. I'm not promoting `member` into a shared header, because `event_raw_field` is already the project's accessor for raw JSON fields and is already used here. One thing still needs checking before relying on it: that `event_raw_field` returns a stable reference, probably to a static null, when the value is a non-object or the key is missing. The callers depend on that. They bind `const json&` and then test `is_array()` or `is_string()`. `ingest_response_ids` runs on whatever `tool_response` is, and `cluster_lessons` runs on arbitrary stored records, so non-object inputs are realistic. If `event_raw_field` threw or returned a temporary, these call sites would break.

In cluster_lessons, "tags" and "text" switch over the same way. A test should pin down the edge cases. Auto-extract with a missing or non-string namespace must still yield an empty string. Items that are not objects, or lack "text", must be skipped while keeping their index alignment with ids. A non-object tool_response must give no ids. Records without tags or text must still cluster under empty text.